The HTML conversation view falls short for newer iPhone messages. A tapback reaction whose target isn't in the export shows up as an ordinary empty or odd bubble. Reactions on a message are not shown anywhere near it. Unsent, edited and reply messages show only their raw text. HEIC photos appear as image links that browsers can't open. I'd like reactions listed as small badges under the message they apply to, and a lone reaction shown as a centred event line like group events. Unsent, edited and reply state should be visible in the bubble. HEIC pictures should open as a viewable JPEG, with the original still reachable.

Right now BubbleMessageMarkup::message sends only item_type != 0 rows to the centred "sysif" line. Every other row becomes a bubble built from subject plus plainText() (when that is non-empty or there are no attachments), followed by one bubble per attachment whose content is not empty. That means a reaction row, which has associated_message_type set and usually no text, turns into a blank or misleading bubble. Nothing on the message shows its reactions, and the unsent, edited and reply fields never reach the page. In attachmentContent, any image/ mime goes straight to previewLink on the local file, and for HEIC most browsers can't display that file.

The model side now offers _MsgMessage::isReaction(), bubbleText(), MsgReactions::badgeLine() and _MsgAttachment::jpegRendering(). I want the markup to use those and not rebuild the logic itself, because the privacy printer is being changed the same way. Keeping both outputs on the same helpers keeps them consistent. A reaction row that still reaches the renderer goes through the sysif branch, where summary() now yields a reaction sentence. I'm inferring that reactions whose target is present are folded into that target elsewhere, so only orphans arrive here, but I should confirm that in the loading code. For normal messages I replace plainText() with bubbleText(), which adds the unsent, edited and reply decoration. After the attachment bubbles, a non-empty badge line goes in its own div with class "tapback", plus " me" when the message is from me, so it can sit on the same side as the bubble. The stylesheet needs a rule for those classes, which I still have to check. The badge text is HTML-encoded like the body.

For images, if jpegRendering() returns a path, the preview link points at that rendering and keeps the thumbnail. A second label link, IDS_ATTA_ORIGINAL, follows to the original HEIC. If the rendering is empty (not HEIC, or conversion failed), the existing behaviour is unchanged. The IDS_ATTA_ORIGINAL string has to exist in the translation tables.

Tests should check four things. An orphan reaction renders as a sysif div with no bubble. A message that has reactions gets exactly one tapback div, with the " me" class only for my own messages, and the badges are encoded. An unsent message shows the unsent text even though it has attachments. A HEIC attachment links to the JPEG and also to the original, while PNG or JPEG output stays as it is.